The "NetWare Bindery" user source always shows the home server's bindery: its users, its groups and the rights stored there. A workstation attached to several NetWare servers therefore cannot browse or edit another server. Users should be able to pick the server in the settings dialog. The choice should be remembered and should apply every time the NetWare library is used.

Today the NetWare plug-in looks up `FindHomeServer()` everywhere. It does this when it fills the bindery tree and in `LoadLocks` and `StoreLocks`, so the server is fixed inside the library. The library learns nothing from the editor except the status proc and the domain list, which `UserSourcePlugins::Bind` passes on each bind.

I could add a new member to `KelmoDirectoryPlugin`, but that would change the table every library fills in and the version check that goes with it. An optional exported symbol avoids that. Libraries without it keep working unchanged.

`DirectoryPluginLibrary` resolves `kelmo_directory_select_bindery_server` once, in its constructor, and keeps a null pointer when the symbol is missing. `SelectBinderyServer` does nothing in that case. `Bind` hands over `BinderyServer()` only for the netware library; when the callback is not set it passes an empty string, which means the library's own choice. The string is UTF-8, and the library converts it to Windows 1250. A server the workstation is not logged in to falls back to the home server. NDS keeps using the home server.

The settings form has to offer a list of attached servers and store the user's choice. Tests should check three things: a library without the symbol binds as before; the chosen name reaches the library on every bind; an empty name keeps the home server.